The memo/log pane has a cap on its line count but none on its memory. A flood of large raw datagrams can fill a great deal of memory long before that line cap is reached. The pane should also be capped by the size of its texts and datagram bytes, dropping the oldest lines when the cap is hit.

Today MemoLineModel caps only the number of entries. trimOldest fires once m_entries passes kMaxLines (500000), and it then drops down to kMaxLines minus kTrimLines. The fixed part of each Entry is bounded by that count. What is not bounded is what each entry holds beyond that, meaning its QString text and its QByteArray raw datagram. Half a million raw lines of large datagrams is far too much memory. So I'll keep a running m_bytes total, counting text at sizeof(QChar) per character plus raw.size(). Each append path will update it through one shared helper. When the total passes kMaxBytes, the helper trims. clear() has to reset the total.

I'll extend trimOldest rather than add a second trimming path, so that the logic for removing shown rows stays in one place. It starts from the count-based drop, if any. Then it keeps dropping while the bytes are above three quarters of kMaxBytes, so a burst doesn't trim on every append. It stops at the end of the entries. One edge case is that dropped entries may not all be shown yet. Only min(drop, m_shown) go through beginRemoveRows, as before.

A test should append datagrams totalling twice the limit, with periodic flushes. It should check that byteCount never exceeds kMaxBytes and that the total is trimmed, not emptied. The shown rows should stay in sync with rowCount, and the newest lines should survive.